When the pointer leaves the rail while a file is being dragged from it, or while one of its menus is open, the rail hides after its usual delay and pulls the drag or menu away. The rail should stay out for as long as the drag or menu lasts. Once it ends, the rail should hide again as it normally does.

Today RailHover decides whether to keep the rail out using the pointer position and the timed status-menu hold in isHoldRunning(), among other inputs. Nothing tells it that a drag or a rail menu is in progress. So once the pointer moves away, scheduleHide starts the hide timer, and the rail collapses in the middle of the interaction. I'll add a plain flag that the rail view can set through setInteractionActive. The flag feeds holdRunning in input() and also blocks scheduleHide. The existing status-menu hold is timer-based, and I don't reuse it because an interaction has no known length. Turning the flag on cancels any hide that is already pending. Turning it off re-polls straight away, but only if polling is active, so a pointer that is still far away schedules the hide at once. Setting the flag to the value it already has does nothing. The delegate connects RailView's interactionActiveChanged to the hover; content that isn't a RailView is simply skipped.

The test should set up a pending hide and then start an interaction. It checks that the pending hide is cancelled and that the rail is still expanded well after the normal delay. It then ends the interaction and checks that a hide is pending again and that the rail collapses once that delay has run.